Some lines in a float reading's facts run past 80 columns. The worst cases are binary128's next-up and next-down lines, which carry a signed distance such as "(+2^…)", and the x87 pseudo-encoding notice, which is long. These lines should stay within 80 columns under the widest head, like the rest of the readout. The sign adds nothing, because "next up" and "next down" already say which way the distance goes.

In put_facts, a pseudo x87 class prints its class name and then ": an x87 encoding that the 80387 and later refuse". For neighbours with a finite gap, the neighbour lambda prints "next up"/"next down", the value, and then "(%c2^%d)" with '+' or '-'. The comment above this section promises each line fits 80 columns under the widest head. Binary128 neighbours are the longest values, and the signed parenthesis probably pushes them over, so it needs trimming. I'd rather trim the text than wrap the line or drop the distance. The distance is useful, and the direction is already in the name. So I'll remove the sign parameter from the lambda and print "(2^gap)". I'll also add a comment noting that binary128's longest neighbour still fits. The pseudo notice becomes ": refused by the 80387 and later". It still names the chip, and the class name already says this is an x87 encoding.

The other branches stay the same: an empty value still prints "none", and a neighbour with a non-finite gap still prints no parenthesis. Expected output in tests or docs that contains "(+2^" or "(-2^", or the old pseudo phrase, probably needs updating. A test should take binary128's extreme neighbours and a pseudo x87 class and check that every fact line, including its head, stays within 80 columns. It should also check the unsigned "(2^n)" form for both directions.